When the final drive flush after an offload fails, the application is put back on the Mac. But if the program ends partway through that recovery, the ledger can still say the application is on the drive. No matter when the program stops, the ledger must never claim the drive holds an application that is back on the Mac.

The class comment for OffloadEngine says that when the last flush fails, the Mac is put back first and only then is the just-written record withdrawn. That order leaves a window. If the program stops after the restore but before the withdrawal is recorded, the ledger still says the application lives on the drive while it is actually on the Mac. I want to reverse the order. The withdrawal is made first and remembered, meaning persisted, and the Mac is restored only after that, so an interruption at any point leaves the ledger honest.

I could instead restore and withdraw together, or rely on some recovery pass at the next start. But making the withdrawal durable before touching the Mac is simpler to reason about, and it matches how the comment already describes commit-then-rely ordering. The code on the failure path needs to follow that order, and the comment above OffloadEngine needs to describe it. Someone still has to check what "remembered" means in practice, probably that the withdrawal is written to the ledger before the restore runs.

A test should make the final flush fail and then cut the run off right after the withdrawal. The ledger must not list the application, and the Mac copy must still be intact or put back.